When a connect attempt fails before any core starts (no token, or the session is rejected), the controller keeps the user's wish to connect instead of clearly stopping. Nothing should retry or sit on a timer; the connection should show the error and wait for the user. Separately, a disconnect pressed while the engine is still starting only takes effect after the start returns, so the core runs until then and is stopped a second time. A disconnect should stop the core at once, and a start it overtakes should leave nothing running.

Today a connect that fails early publishes its error text ("Сессия недействительна, войдите снова" and the others), but the controller still treats the connection as wanted. That is what the old test name "KeepTheWish" described. I want a distinct halted phase for this case. It is not idle, because the error and the attempt stay visible. It is not repairing either, because no timer is scheduled. The test should assert `controller().phase() == Phase::halted` and that `time.pendingTimers()` is zero once the third failure is done, with `delegate->starts` still empty. The repair schedule keeps its own table of which attempts do a full reconnect, so this changes only what an early failure leads to, not the schedule.

For a disconnect during the engine start, the controller now waits for the start to return and then issues a second stop. The old expectation was two stops. That leaves a window where the stage reads disconnected while a core may still come up. Instead I want the disconnect to stop right away and the overtaken start to be dropped when it returns: one stop, no core counted by the delegate, and `running` already false straight after the disconnect, not only after the start returns. This probably relies on the engine ordering start and stop. Its tests are to show that a start waits for a core that a stop is still ending, and that the overtaken stop reports nothing. That needs checking against the engine code.

The test should pin `stops == 1` and `cores == 0` after the start returns, and the existing 7-hour check that no profile refresh was started still holds. The integration storm test is the broader guard against two cores at once.